Once a network has been trained, the command line gives no way to look at how it classifies the current pattern set beyond the test summary. Users want three things. They want to save the per-pattern predictions to a file, as "save predictions". They want to see a confusion matrix of true against predicted classes, as "show confusion". And they want to ask why a single pattern got its class, as "explain <pattern number>". Bad input, such as a non-numeric pattern number or a missing net or pattern set, should give a clear message rather than misbehave.

Today the command table holds 14 entries, and the application-specific IDs stop at cmdAbort. CheckCmdArgs validates the first argument of load, save and run with IsOneOf, using brace-initialised word lists written inline at each call site. So save accepts only net, rules and config. Show already dispatches on words such as patterninfo with stricmp. The run command opens by checking whether a net and a pattern set exist and whether their input and class counts match, and it builds its "Can't execute 'run': ..." error inline.

The need is new inspection of a trained net against the loaded patterns. "save predictions" and "show confusion" fit naturally as new words for existing commands. Explaining one pattern needs its own command that takes a single argument, so I add an "explain" entry with one mandatory argument, plus a cmdExplain ID of 18 in the header. The table grows to 15 entries, and both the definition and the extern declaration have to agree on that size. ExecuteCommand routes cmdExplain to a new Explain method. That method, together with SavePredictions and ShowConfusion, lives in a separate source file; Show gets a "confusion" branch. I add a ".csv" default extension for prediction files, alongside the existing result, rule, log and error extensions.

Rather than add "predictions" to one more inline initializer list, I turn the word sets into named vectors: LoadWords, SaveWords, RunWords and also ShowWords. IsOneOf then takes a const vector reference. This keeps a single source of truth for each command's fixed first words, which tab completion can offer as well as validation. Show is special because it also accepts any parameter name, so ShowWords is for offering choices, not for rejecting input. That is why CheckCmdArgs still has no case for Show.

Each of the new features needs a net and a pattern set of matching dimensions, just as run does. Duplicating that block three more times would be poor, so I lift it into NetFitsPatterns(what). It produces "Can't execute '<what>': ..." and returns false, and Start simply calls it with "run".

For explain, the argument must be a plain decimal number. BeginsWithInteger is too lenient for this: it accepts a sign, scanf %i notation and trailing text. I write IsNumber instead, which rejects an empty string and any character that is not a digit according to isdigit. It casts to unsigned char first, so bytes with the high bit set do not cause undefined behaviour. That needs cctype, and vector needs its header too. Whether a number is within the pattern count, and whether counting starts at 0 or 1, is a question for Explain at run time, not for the syntax check. I still need to look at how pattern numbers appear elsewhere, such as in the patterninfo output, so that they stay consistent.

Tests should pin down several things. "explain" with an empty string, "-1", "+3", "0x10" or "3a" should be rejected by CheckCmdArgs, and "0" or "12" should be accepted. "save predictions" should pass validation while an unknown word still fails. The table size and the ID 18 should line up. "run" with no net or no patterns should print the same messages as before. "explain", "save predictions" and "show confusion" should print the same style of error with their own command names.